When an existing turnpoint in the catalogue is moved and saved, the stored distances of the tasks whose courses run through it stay stale. The Tasks list and the task selection show the old distances until the next scoring. They should follow the move at once, as they already do after a waypoint import.

The header already declares UpdateTaskDistances, which recomputes the stored distances of a given list of tasks and leaves alone any task that is not loaded. The turnpoint form's AfterUpdate only clears the task-recomputing flag. It never refreshes the distances of the courses through the saved turnpoint, so the lists show old values. Rather than have the form find the affected tasks itself, I'll declare a helper next to UpdateTaskDistances that takes the turnpoint's key. It collects the distinct tasPk values from tblTaskTurnpoint where trnPk matches, ordered by task, and passes them on. The form then stays a single call, and other callers can use the same helper.

The form calls it only in enumModeExisting, since a new turnpoint belongs to no course yet. It passes the scoring services built from modMain::Formulas and the application language, so the form needs to include modResult.h. A turnpoint used twice in one course must produce that task only once. A test should move a turnpoint shared by two tasks and check that both stored distances change and that an unrelated task's does not.